The browser pane gives no notice when its grouping changes, so whatever mirrors it (a checked menu item, a status line) goes stale when grouping is switched on or off, or when the pane starts grouping by another column. Listeners should hear of each real change.

Today `setGrouped` updates `m_grouped`, rebuilds the view when the mode needs it, and returns. `setGroupingColumn` rejects columns outside -1 to one less than the column count, stores `m_groupingColumn` and reapplies grouping to every child item view. Neither tells anyone outside the pane. I will declare a `GroupingChanged` signal in the pane's header, next to `ShellNotify` and the other signals. In `setGrouped` I emit it at the end, after the view mode is reset. I still need to check whether the function returns early when the value is unchanged, so that listeners are not woken for nothing.

For the column, I emit only when the value really differs and the pane is grouped. When the pane is not grouped the column changes nothing that anyone can see. Switching grouping on later emits anyway, and a listener reads the column then. An out-of-range column returns before any state changes, so it must stay silent. A test using QSignalSpy should pin down these cases: one emission per toggle; one for a new column while grouped; none for the same column, for a change while ungrouped, or for a rejected column.